Loading a level reports some link faults, such as a lever that opens nothing, but it says nothing of a gate that can never open. That is true of a gate whose lever id no lever carries, and of a later gate that shares an id with an earlier one. Both kinds of gate should be reported at load with the scene path and object name. The shipped levels should also be checked to load without any such report.

Today the level plan's fault report covers levers, doors and players. A gate is opened only by the lever whose "connectedDoor" picks it as the first gate with that "connectedLever". So a gate whose id no lever has stays shut for good, and so does any later gate sharing an earlier gate's id. Neither case is reported. A boss trigger holds every gate of its level and can force them open, so I skip the gate check whenever a level has one. The new report should sit beside the lever report and use the same "Scene \"...\": object ..." form.

Adding faults means a shipped level could now start printing them. In the shipped-level load test I want to capture stderr around Load and expect no "Scene \"" text at all. That pins every level as it ships against all load faults, the new ones included. The mechanism test gets a lone gate and checks the wording for the duplicate gate and the unmatched gate. It also checks that "first" is not reported.